When Fennick writes a crusade's whole set of files somewhere it cannot hold that crusade, it does so without telling anyone. This happens with a backup, a restore, or a rescue save. Another copy of the program could then be writing the same files. The user should be warned first and asked whether to go ahead, with No as the default. If they decline, nothing should be written, and they should be told why.

Today FileSetReplace::copyAll takes the hold on the targets' crusade and refuses only when another copy has it. A hold that is merely unavailable, which CrusadeHold::unavailable reports with a reason, lets the copies go ahead unasked. Opening a crusade already asks in this case through OpenUnheldQuestion. I split that into a general UnheldQuestion that ends in a caller's question, so the same warning text serves both. The set itself should not show dialogs, so it takes a callback through setGoOnUnheld. A set with no answer is refused rather than allowed. Any caller I forget then fails closed, and the refusal message says nothing was written in that folder.

In this header I declare AskToWriteUnheld(App&), which returns that callback. It builds its message with UnheldQuestion, asks a Yes/No box marked OnYes::Loses, and counts only AnsYes as going ahead. Backup, restore and SaveSetIn each pass it. A test should make the hold path a directory in the backup folder and answer No. It should then check that the second message starts "Fennick cannot hold the crusade", that the third says "Nothing was written in", and that no backup file exists.